The printed serve address keeps working for the whole run. Its token stays in the browser's address bar and history, and it can be sent onward in a Referer. The server reads a request's whole body before it checks the size limit. Files sent to a dialog's chooser get the small body limit instead of the upload one. Uploaded PDFs stay on disk until the server exits, and a killed server leaves its scratch folder behind. Any client can tie up every worker. Shutdown on a signal races with the main thread tearing things down.

Each printed address should open the page once, in one browser. Body limits should be applied before the body is read. Uploads and old scratch folders should be cleaned up, and shutdown should be orderly.

Today `Guard` takes a single `token` that is made once by `RandomToken` or taken from the options. A request passes if that token is in the query string or in the cookie. Any request that carries the token in its address also gets the cookie set. So the address printed at start-up admits anyone who ever holds it, for as long as the process runs. The token also stays visible wherever the address shows up. I want the address to open the page once. The browser that uses it then holds a cookie, the token leaves the address bar through a redirect, and a fresh address is printed for a second browser. I will put token bookkeeping in an `Access` object and write a `SignIn` path. It accepts the token only on a GET of `/` or `/index.html`. If the browser already has the cookie, it redirects with 303 to `/` and spends nothing. Otherwise it spends the token, sets the cookie and prints the next address. A wrong or already-used token gets a 403 that tells the user to open the newest printed address. Adding `Referrer-Policy: no-referrer` to every reply covers the rest of the Referer concern.

The body check compares `req.body.size()` in the pre-routing handler. By then httplib has already read the body, so only `set_payload_max_length(kMaxUpload)` caps it, even on small action routes. I want a refusal from the declared length before any body bytes are read. For chunked bodies I want the read cut off at the same limit. That needs a hook into the server's reading, so I am wrapping httplib in a `GatedServer` that exposes `LimitBody` and `BodyOverLimit`. When httplib aborts the read it reports 400, so the error handler has to turn that into 413. A body with unclear framing (Content-Length against Transfer-Encoding) gets a 400. `/api/dialog-file` also carries a file, so `IsUpload` gives it the upload limit. I will also refuse a request that has more than one Host header, because the header check only looks at the first one.

The plain 64-thread pool lets connections that never sign in hold every worker during long polls. `GatedServer` will take a predicate over the raw request head, `access.Carries`, and serve requests that carry the cookie or the token on workers that other requests cannot take. The nodelay and keep-alive settings probably move into that wrapper, and that needs a look.

Scratch cleanup is written by hand on each early return, so a killed server leaves a `scribova-serve-` folder behind. An RAII `ScratchFolder` removes it on every return from `Serve`. `RemoveLeftovers` with the prefix clears folders left by earlier runs. I should check that it only touches folders whose owning process is gone, so that two servers running side by side do not remove each other's folders. Uploads also pile up for the whole run. I will record each upload's folder in `uploadFolders_`. On each UI-loop pass, `RemoveClosedUploads` deletes the folders whose file no open view shows, which covers documents that were closed or saved elsewhere.

On shutdown, the signal thread currently calls `hub.Stop()` and then `server.stop()`, and main also calls `server.stop()`. Main can reach teardown while the signal thread is still touching the hub or the server. I will stop the server first, then the hub, and then set an atomic flag. Main waits on that flag before it joins and returns. The signal thread then only waits for a second signal.

Tests should check several things. An address opens the page once and a second use gets a 403. A browser that already has the cookie is redirected without spending anything. The redirect target has no token in it. A token on any non-page path is refused. An oversized Content-Length gets a 413 before the body is sent, and a chunked body over the limit also gets a 413. A duplicate Host header gets a 400. The dialog-file route accepts large files. Closing an uploaded document removes its folder.